The fuzz harness re-encodes plan values by hand. It writes each value's type tag, a 16-bit integer or a double, and this copies encoding logic that test code also needs. The encoding should live in one shared test helper, so that fuzz input and test input cannot drift apart in format.

Right now `riscrivi` loops over the two components `x0` and `x1` of a `PianoLetto`. For each `ValorePiano` it calls `PutFixed16` with the type. When the type is `intero` it writes the value narrowed through `int16_t` to `uint16_t`. When the type is `reale` it writes `PutDouble`, and for any other type it writes only the tag. That is why this file includes "output/coding.h". Other test code, such as the plot test that is moving its attribute-number parser into `prova`, is gathering helpers in "output/prova.h". So I'll put the value encoding there too, as `prova::metti_valore(buf, tipo, valore)`, and call it per value.

The helper must reproduce exactly the same bytes. That means the 16-bit tag, the int16 truncation for integers, a double for reals, and nothing extra for other types. Otherwise the fuzz round-trip invariants break. Once the helper is in place, "output/coding.h" can be dropped from this file. A test should pin each type's byte layout against a reader round trip.